The main window offers the play settings window through the C1 and MenuItem4 menu entries and the SpeedButton9 side button. That window is still an empty frame that cannot be closed, so choosing it leaves the user stuck with a useless panel. These three entry points should stay disabled, just like the other commands the player does not support yet, until the window has real content.

Today connectCommands() has a list of menu actions that are not part of the player yet (disc, search, skins, settings and similar). It disables each of them, and it also disables a short list of side buttons: SpeedButton4, SpeedButton6 and aboutbtn. C1, MenuItem4 and SpeedButton9 are in neither list, so they are live and open the empty play settings frame. I'm adding C1 and MenuItem4 to the action list and SpeedButton9 to the button list, and extending the explanatory comment. Hiding them would also work, but it would break from how every other unfinished command is handled here, and it would make the menus and side bar shift around later.

The tests need updating in two ways. First, laterCommandsAreDisabled should move C1 out of the "working" list, add C1 and MenuItem4 to the "later" list, and check that controls().SpeedButton9 is disabled. Second, sideWindowButtonsFormOneGroup clicks SpeedButton9, and sideWindowMenuEntriesToggle triggers these actions. Those tests are about side-window grouping and toggling, not about whether the entries are enabled. A click or trigger on a disabled widget probably does nothing, so those tests would fail. I'll re-enable the button or action explicitly just before the click or trigger, with a comment saying why, so the grouping behaviour stays covered.